Today the microphone can only be chosen at startup. If the capture device is missing, the name is unknown, or it will not open, the whole program exits. That fits the command line, but a running program needs to switch to another capture device, for example from a settings window. A bad choice there should produce a message the user can read and should keep the current input working. The warning about a device that delivers only silence should also be available as text that can be shown somewhere other than stderr.

Right now `openmic` does everything in one pass. It clears the global `mic`, counts the capture devices with `SDL_GetNumAudioDevices(1)` and builds the hint from `capturedevices(count)`. It then calls `fail` in three cases: when the count is zero, when a chosen name is not listed, and when `SDL_OpenAudioDevice` returns no device. `nameforlines` also writes straight into the global `mic.name`. Nothing in this path can report a failure back to the caller, and nothing can open a device without first wiping the microphone already in use.

The fix is to split the work. The device is opened into a `Mic` that the caller passes in. Failures come back as a bool, with the message in a string and the device hint in a second string. `openmic` becomes a thin wrapper: it calls `trymic` on the global `mic` and still hands the hint and message to `fail` through "%s". That means startup behaves exactly as before, including the exact message texts. I build those texts now with std::string concatenation instead of printf formats, so I have to keep the wording identical: "no capture device", "no capture device named \"…\"" and "cannot open " followed by the name. `nameforlines` takes the target `Mic` so that the name lands in the new struct and not the live one. I also keep the `SDL_SetError` calls. A runtime caller, probably `usemic`, can then append `SDL_GetError()` to the message, the same way `fail` probably does now.

I could have given `openmic` a flag that controls whether it exits. Returning the result into a caller-supplied `Mic` is better, because the caller can open the new device, check it, and only then close the old one and swap. A failed attempt never touches the live microphone. One edge case needs care: `trymic` clears `m` at the start, so on any failure `m` holds no device, and the header comment has to promise exactly that. A negative count means SDL cannot list the devices, so the name check is skipped and the open call decides.

The five-second zeros warning gets the same treatment. Its text moves into `zeroline`, which writes into a caller's buffer without the "figure: " prefix. `checkzeros` then prints "figure: " plus that line, so stderr output stays the same, and a settings window can show the line as it is. The buffer in `checkzeros` has to hold the device name, which `nameforlines` builds, plus the long sentence plus `ZEROHINT`. 600 bytes probably covers that, and snprintf truncates rather than overruns if it doesn't. Both new functions need declarations in the header, along with `<string>`.

Tests should pin the following. An unknown device name returns false, leaves the error "no capture device named …", and leaves no device in the `Mic`. `zeroline` produces the same sentence that `checkzeros` prints, minus the prefix. The `checkzeros` output itself is unchanged.